Saving a take under a name of another kind than WAV, such as FLAC or Opus, makes the device encode the file, and a long take can take a while. The recorder should not sit frozen and silent meanwhile. The save should run in the background, with the status line showing how far it has got. Stop or Esc should end it without writing the file, and closing the program should stop it and still ask about the unsaved take. While the save runs, Record, Play, Pause, Browse and Save must do nothing harmful. A name taken during the encode is asked about when the save ends.

In the main dialog file, the transport handlers assume the device is idle, recording or playing. OnRecord, OnPause and OnPlay start or toggle device commands. OnStop calls StopTransport and m_wave.Stop. OnMciNotify treats any notification as the end of a record or play and runs OnStop. Once the wave object can run a save in the background (m_bSaving, with its end arriving as MM_MCINOTIFY), every one of these paths would act on a device that takes only Stop, and that Stop cancels the save. So each handler needs to look at m_bSaving first.

During a save, Record and Pause refuse. A button click has already flipped the check state, so I uncheck ID_RECORD or ID_PAUSE. Play simply returns. Stop goes to StopSave, which cancels, rather than through the normal stop path, which would misreport a take. In OnMciNotify, the only command that can be running during a save is the save itself, so the notification goes to SaveEnded and the record/play bookkeeping is skipped. I could have made the wave object reject commands instead, but then the button states would still be left flipped, and the notification would still be misread as a playback end. So the guard belongs in the dialog. OnTimer gains an IDT_SAVING branch that calls ShowSaveProgress. That function rewrites the status line only when the percentage changes, because screen readers speak the line each time it changes.

The other dialog pieces change alongside. Save becomes SaveAndTell with a separate saving-to name, because the name box may be edited while the save runs. Browse and Save return early, Esc stops the save, and Exit stops it and then asks about the take. A test should save a recorded take as FLAC and as Opus through the real device. It should check that the save runs in the background, that the box comes at its end, and that the file has the requested format.